The slip index has no test that shows a month's list or a key scan actually goes through the index. A test can see that the right rows come back, but not whether the slip file was read whole or rebuilt behind its back. Several cases are also untested: a shop with no slips, a key file one byte too long, the check byte on each key, how a month's runs are kept and merged, an index that cannot be written, and a transaction that writes two slips. These paths need pinning so that regressions show up as test failures, not as slow lists.

Today a reader in the slip index goes one of two ways. ScanSlipMonth and ScanSlipKeys use the index when they can. When they cannot, they drop it and call ScanRecords over the whole slip file. RebuildSlipIndex returns early when no slip file exists and otherwise writes the index fresh. From outside, all of these give the same rows, so a test of ListSalesSlips passes just as well when the index was bypassed or rebuilt. I want the index module to count what it did since the program started: full reads, rebuilds, and slip records read through the index. I'll keep this as a plain struct, SlipIndexUse, returned by slipIndexUse(). Tests and benchmarks take a snapshot before and compare after, so there is no reset function and no global state for tests to manage.

The counters go where the work happens. fullReads goes up right before each fallback ScanRecords, in both ScanSlipMonth and ScanSlipKeys. rebuilds goes up only after the early return for a missing slip file, so a shop with no slips counts nothing. recordsRead in scanThroughIndex goes up only after every wanted record has matched its stored key. A scan that gives up on a mismatch then adds nothing to recordsRead and counts as a full read instead.

While in AddSlipIndexRecords, I'll straighten out how an existing record is rewritten. At present the month bookkeeping runs only when the old key's year or month differs from the new one. I'd rather always treat it as leaving the old month and joining the new one, even when they are the same. That way the old month's record is always looked up, its count checked, and both month records rewritten through one path. A month record that is missing or already at zero now drops the index in the same-month case too, instead of passing unnoticed.

For the tests, keyCheckByte compares EncodeSlipKey's byte at position 3 against a separate bit-by-bit CRC-8 with polynomial 0x07 starting from 0xff. The reference skips byte 3 and uses a spread of years, months, days, hours, deleted flags and totals, enough to reach many table entries. The keys must also decode back to the same values, and sixteen zero bytes must not count as an intact key. runsOfAMonth saves slips in given month orders and reads January's month record straight from reg.mon. The count is at offset 8 and the runs start at 12, eight bytes each, with the run count in byte 5. The cases cover sorted order, one slip typed later, and long alternations where runs must merge, either the first two or the closest two. The test then lists January and checks three things: recordsRead equals the row count, no full read or rebuild happened, and the index files are byte-for-byte unchanged.

In damagedIndexIsRebuilt I'll add a key file one byte longer. A change value of -1 means appending a zero byte rather than flipping bits. keyAndMonthBytes gains the empty-shop check: ScanSlipKeys succeeds with no full read and no rebuild.

indexThatCannotBeWritten puts a folder where reg.key.new would go. The rebuild must then fail with an error that names reg.key and leave no reg.mon behind, and the list must still succeed with exactly one full read. twoSlipsInOneTransaction commits two slip records in one transaction, which no operation of the program does. It expects CheckSlipIndex to report Missing and slipIndexDisagreement to come back empty, so giving up on the index is the accepted result there.